Option negotiation with the network serial server goes wrong in two ways. If the server asks again for an option this port does not support, the second refusal is never sent, so the server can wait on it. And when the server announces it won't do an option that was never on, the port answers anyway, acknowledging a change that did not happen, which can start a loop with servers that do the same. Every option should count as off on both sides after a reset. Requests for unsupported options should always get an answer, and real state changes should be acknowledged only once.

Today Close resets FUs and FHim to zero, and Answer sends a verb only if it differs from the last one recorded for that option. Zero is neither WILL/WONT nor DO/DONT, so the tables do not say that every option starts off. The first WONT or DONT from the server for an option we never enabled therefore gets a DONT or WONT back. That is an acknowledgement of a non-change, the kind of reply that loops with a server that also answers every answer. The same suppression hurts refusals. After we refuse an unsupported option once with DONT or WONT, a repeated WILL or DO for it is silently dropped because the table already holds the refusal, and the server is left waiting.

I'll reset FUs to WONT and FHim to DONT in Close, which is the true starting state. Answer then stays quiet for WONT and DONT on options already off, and still acknowledges real transitions once. On its own that would make refusals worse, because the first refusal now matches the table and would be dropped. So refusals of WILL or DO for options Accepts rejects go through a separate Refuse. It records the verb in the matching table but always sends. I considered special-casing this inside Answer, but keeping "always reply" apart from "reply on change" makes the rule clear at each call site in Handle. The ComPortOption bookkeeping on DO and DONT stays as it is. The header needs the declaration, and its comment on the arrays should say they are set by Open, not by the zero initialiser.

A test should check several things. Two WILLs for an unsupported option must each produce a DONT. A WONT for a never-enabled option must produce nothing. A repeated WILL for an accepted option must produce a single DO. After Close, the tables must be back to all off.